When a holder is cleared while one of its child objects is being walked or updated, the temporary reference taken for that call makes the child look held elsewhere, so it is not cleared and keeps its own objects. A reference held only for the length of a call should keep the object alive without counting as a holder.

Today the ref-counted base class has a single m_nRefCount. Every scope guard takes a plain AddRef: CGUIKeepAlive, and loops that use GetItemAddRef or hold an object while calling into it. GELevel_ClearsWithItsHolder decides from GetRefCount() minus parent links whether a child "clears with its holder". So if a handler clears a path or frame during a walk that already holds the child, the check sees one extra reference. The child is then left whole, and the objects it holds may never be let go of. The fix I want is to tell the two kinds of reference apart. I will keep a separate m_nCallHolds next to the count, add AddCallHold and ReleaseCallHold, and expose GetHolderCount as the count minus the call holds. A RAII TGCallHold wraps this and accepts null, so ForEach-style walks keep their null check. I prefer this to threading a "references to ignore" argument through every clear path, which would be fragile. Not holding the object at all is ruled out, because handlers really can drop the last reference.

ReleaseCallHold must decrement m_nCallHolds before calling Release, because Release may delete the object. Nested holds just add up. After that, CGUIKeepAlive becomes an alias, and the loops in the level frame, the path object and GEObjects_ForEach switch to the new hold. GELevel_ClearsWithItsHolder uses GetHolderCount. A test should clear a holder from inside a child's update and check two things: a child that holds objects nothing else holds is still cleared, and the held object stays alive until its scope ends.